The simulated programmer's socket holds one fixed chip. When the operator picks a different model from the Device menu, the socket still holds the old chip, so every burn fails and the simulator cannot be used to try the whole catalog. The socket should follow the selected model by default, the way an operator swaps chips: each new selection brings a blank chip of that model. Picking the same model again should keep the chip that is already there. It must still be possible to fix a specific chip or leave the socket empty, for example to exercise a chip-ID failure.

Today SimulatedProgrammer takes its chip from SimOptions::chip and keeps it until setSocketChip is called. In lastChip_ it remembers the last chip it held, with EP2706 as the default. Selecting a model on the station changes nothing in the socket. So any model other than the one in the socket fails at burn time, and an image built for a different chip hits the checksum check in burnChipImage before the ID check is ever reached.

I plan to add a follow mode that starts from SimOptions::followSelection. The programmer gets a modelSelected hook. It records the selection and, when following, puts in a fresh chip of the matching socket row. It does nothing when the model has no socket chip, such as EP39F25X, and nothing when the same model is already in the socket, because an auto-detect that confirms the model must not wipe a burnt chip. Calling setSocketChip by hand turns follow off, since choosing a chip is a fixed choice. I could also derive the chip from the burn request itself, but that would hide the real case where the wrong chip is in the socket. Keeping the hook on selection leaves room for the test where a fixed wrong chip fails.

BenchControls needs a choice that shows as text: "auto", "none", or a model name. Input should be case- and space-insensitive, and a bad name returns an error and leaves the current choice unchanged. Switching back to "auto" picks the model selected last, or EP2706 if nothing has been selected yet. I also need socketModels and a fresh-chip-after-burn toggle. parseSocketChip has to accept "" and "auto" as follow, and its result gains a follow field. While I am in burnChipImage, I will move the chip-ID check ahead of the checksum. An image meant for another chip should then fail at the chip-ID stage, under the selected model's profile. Only a broken frame, or a missing layout when there are no IDs, still counts as a layout failure. The description gains a note when the socket is following.

The tests should pin down the following. The default choice is "auto" with EP2706 in the socket. A selection brings 8322 bytes of 0xFF, and an unknown model keeps the current chip. A fixed chip and "none" both ignore selections, and a rejected name leaves the choice as it was. Going back to auto restores the last selection. socketModels lists each chip exactly once. There should also be a parse table that covers blank, " AUTO ", "none", lowercase "ep406" and an unknown name.